Copying a file into place is written twice: once in the plain copy helper and again in the file placer used for installs. The two versions already differ in how they open the source, name their temporary files and apply permission bits. Each also numbers its temporary names on its own, and each placer keeps its own count, so two copiers in one process can pick the same name. I want a single copy routine that both use, with one numbering per process and the same rules for what may be copied and what the copy ends up with.

Today the free `copy_file` opens the source by full path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It refuses directories with EISDIR and anything else that is not a regular file with EINVAL. It makes its temporary file through `create_temp_beside(to, 0600)`, copies the bytes, sets the mode to the source's bits plus `add_mode`, closes the file and renames it. `FilePlacer::copy_file` does the same work relative to directory descriptors. It names temporaries "." + name + `temp_prefix_` + its own `counter_` + ".tmp", retries on EEXIST, chmods only when `umask_` took a needed bit, and hands the still-open descriptor to the writeback thread. Both placers in one process share the same pid prefix, so per-instance counters can produce the same names. The O_EXCL retry saves them from clobbering each other, but only by wasting attempts.

I'll move the placer's body into one detail function taking directory fds, names, `add_mode`, a umask, a temp prefix and a `close_before_rename` flag, and return the placed Fd. The counter becomes one process-wide atomic in detail, replacing both `counter_` and the file-local `g_temp_counter`. I'm not keeping `create_temp_beside` for the free path, because then the two naming schemes would stay apart. The free `copy_file` opens the parent folders of both paths with O_DIRECTORY, passes umask 0777 so the chmod always happens, and uses "." + pid + "-" as the prefix. It asks for the close before the rename, so a failed close leaves the target as it was, as it does now. The placer passes false and still gives the fd to writeback.

Edge cases: a path with no filename component, such as one ending in a separator, must now be refused with ENOENT before anything is opened. I still need to check what `folder_of` returns for a bare name, which is probably ".". On every failure after the temporary exists, it is unlinked through the directory fd.

Tests should pin down a few things. A FIFO source is refused without blocking, a directory gives EISDIR, and a symlinked source is not followed. The copied mode equals the source bits plus `add_mode` whatever the umask. No ".tmp" file is left after a failure. A path with a trailing separator gives ENOENT. Two placers copying beside the same target never collide.